The parameterized suites in this test file (HostileSave, HostileRead and ProfileLineEnds) name each case through a small lambda whose parameter name shadows another name in scope. Under strict shadowing warnings this produces diagnostics, and it can break the build where warnings are errors. The file should compile cleanly under those settings, and every generated test name must stay exactly the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda taking `const auto& info`. It builds the case name from the `name` field of the parameter: for HostileSave, the write case and own-file names of the tuple joined by an underscore, and for the other two the single case's name. The likely cause of the warning is googletest's macro. It probably wraps the user's generator in its own function with a parameter also called `info`, so a lambda parameter of that name shadows it and trips -Wshadow. Some other `info` visible in the enclosing namespace could do the same. Either way, renaming the lambda parameter clears it without touching behaviour. I prefer that to pragmas around each instantiation or to relaxing the flag for the whole test target, because both of those would hide real shadowing elsewhere.

All three sites need the same rename, and the bodies must still read the same fields in the same order. Otherwise case names change and existing filters and CI reports stop matching. Other test files that name cases with an `info` parameter probably need the same check. No new test is needed. The check is a clean compile with shadow warnings on, and a test listing that shows the same names as before.